When the Verlauf window cannot fit beside the main window, it opens right of the picture but low down. There it covers the "Schritt N" and "Automatik ein" labels, which a teacher keeps clicking while the history is open. The placement should keep these controls free too, second only to the picture, even if it then covers other parts of the main window.

Today `VerlaufWindow::place()` finds the Image1 widget, maps it to global coordinates and clips it to the main client rectangle. If there is no such widget, it falls back to the whole client rectangle. It passes that to `verlaufFrame`, whose cost ranks picture coverage first, then main-window coverage, then distance from the spot beside the main window. Nothing in that ranking knows about the clickable labels. On a 1280 x 1024 screen the window therefore lands low, over Label_Schritt and Label_Automatik. I am adding a `controls` rectangle to `verlaufFrame` and a fourth cost term, placed after the picture and before the main window. With that, the window moves up over the figures, which the table shows too, and the test cases' expected y changes from 517 to 0.

In `place()` I am turning the lookup into a small lambda that returns the on-screen part of any element. A missing widget now gives an empty rect, so it costs nothing, rather than falling back to the whole client area. A label that is scrolled out of view also gives an empty rect through `intersected`. The controls are the union of the two labels. The declaration's comment and every caller, including the tests, need the new argument. The tests should pin the 1280 x 1024 cases, also on a second screen, and check that placement matches `verlaufFrame` with the computed controls.